The sandbox host end-to-end test reads PNG screenshots through libpng directly, in two places. CountPure and SandboxPixel each repeat the png_image setup, decode the image to RGB, and do their own byte indexing. Every test that checks screenshot pixels copies this boilerplate, and each copy is one more place where indexing or bounds can go wrong. I want these helpers to use the project's shared screenshot-reading support. The test code should only ask about pixels and dimensions. Behaviour stays the same: the helpers return -1 when a file can't be read or a coordinate is out of range.

Right now CountPure and SandboxPixel each build a png_image and set the version. They call png_image_begin_read_from_file, switch the format to PNG_FORMAT_RGB, and allocate a vector of PNG_IMAGE_SIZE bytes. Then they finish the read and walk raw triples. CountPure loops over the buffer three bytes at a time and packs each triple into 0xRRGGBB. SandboxPixel first checks x and y against the image width and height, then computes the offset by hand. Both return -1 when either libpng call fails. The decoding logic is duplicated, and it ties this file to libpng details it shouldn't care about.

I'll include tests/support/Screenshot.h and call testsupport::ReadScreenshot(path). A read failure becomes a check on shot.Empty(). CountPure then loops over y below shot.height and x below shot.width, comparing shot.Rgb(x, y) to the target. SandboxPixel keeps its upper-bound checks against shot.width and shot.height and returns shot.Rgb(x, y). The old code had no lower-bound check on x or y, and this keeps that as it is.

I'm relying on a few assumptions about the shared helper that I still need to confirm. Empty() should be true exactly when the read fails, so a zero-sized image doesn't get mistaken for an error or the other way round. Rgb() should return the same packed 0xRRGGBB value in a type that converts to the int and int64_t these helpers return. The helper should decode to RGB so alpha doesn't change the channel order. Once nothing else here uses libpng, the png include can probably go, but I'll check for other users first. The existing sandbox assertions are the regression test: the pixel and colour-count expectations should pass unchanged, and an unreadable path should still give -1.